Finding how many decimals a printed formula needs, for example Fs and the other keyed digits, is slow. Every count tried reprints each operand and result to text and reads the text back. Most of that work is repeated or unnecessary. I want these searches much faster, but every number a search compares must stay exactly what the printed text reads as, to the bit. That includes halves such as 2.675, which prints as 2.68, as well as negatives, zero and numbers with many digits. Any drift would change the digits shown in reports.

Today PrintedValue simply returns AsPrinted(v, decimals). That goes through the text form, which rounds v's 15-digit decimal form half away from zero. GivesPrinted, KeepsMask and every formula's Gives call it for each operand and result, at each count FewestAddedDecimals tries. KeyedDigitsOf also rebuilds a whole group for each count of Fs's decimals. So the cost grows with counts × formulas × operands, and every step pays for a format and a parse.

Most values do not need the text. When v·10^decimals is well under 15 digits (I will require scaled < 1e13) and clear of a half by a relative margin, rounding the scaled value itself gives the same whole number the text would. That whole number and 10^decimals are both exact doubles, so their quotient is the correctly rounded double, which is the one strtod reads back. Everything else falls back to AsPrinted: halves, values close to halves, large scaled values, decimals above 15, and numbers that are not report numbers. I do not want to replace the text path altogether. Halves like 2.675 are 2.67499… in binary but print as 2.68 from their 15-digit form, and only the text handles that honestly. A table of powers of ten keeps the scale exact, which std::pow may not guarantee.

Edge cases: a result that rounds to zero returns plain 0, and a negative v divides first and then negates. The test compares bits with memcmp, so the sign of zero has to agree with what the text reads as; the -0.004 and 0 cases are there to catch that. Alongside this I will add the cheaper pieces. GivesShown takes a value that is already printed. KeepsMask rejects early any number far from every number of its decimals. PrintedFormula caches printed values per count. FormulaDecimals tries the formula that failed last time first. KeyedDigitsOf builds groups once and changes only the share line.

The test has to pin down that PrintedValue is exactly strtod of FormatPattern(v, DecimalPattern(decimals)), with non-report numbers passed through, bit for bit. It covers named cases: 2.675 and its negative, 1.005, 123456.785, 99999999.995, 0.1+0.2, ±0.5 and 2.5 at no decimals, 1e8, -1e8 at 15 decimals, and 7.0000000000000005. It also runs 200000 seeded random values across exponents -9 to 8 and 0 to 15 decimals. Every fourth value is forced to a half of the last decimal, and every eighth is nudged one ulp beside it. Only the first five mismatches are reported, so a broken case stays readable.